While a calendar panel is held in an update lock (BeginUpdate/EndUpdate), it should still size itself correctly, because the popup that hosts it needs the real size, yet it should draw no day cells until EndUpdate. Half-drawn grids during batched changes should never be visible.

The panel supports BeginUpdate/EndUpdate, so callers can batch changes. The two uses of the lock can conflict. Painting should be suppressed so no intermediate grid shows up. Layout, though, must still work, because a caller may need the panel's true Width right after UpdateLayout, even inside a lock and even after SetBounds shrank it to 0×0 during an earlier lock. I still need to check whether UpdateLayout and the paint path honour the lock independently. The simple approach of skipping everything while locked would leave the panel at the wrong size.

The test should pin down both halves. I show March 2024. In a first lock I squeeze the bounds down to 10×10 and then 0×0 and release. Inside a second lock I call UpdateLayout and expect a width above 100. I then grab the widget while locked and again after EndUpdate, counting clBlue pixels. I'm probably relying on the fixture's day rendering to produce that colour. The test expects no blue pixels while locked and more than 10 once unlocked, which also checks that painting resumes after EndUpdate.